Several source files, including a test fixture's call to writeNames, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree therefore produces churn. The code should match the formatter's output exactly, so formatting checks pass and future changes show only real edits.

In this test fixture's setup, the writeNames call for trade_name_ids.txt spreads its four name/id pairs over two continuation lines. The formatter's current settings put that initializer list on a single line. Probably this is because the column limit is wide or not enforced for this kind of braced list. The fabr_name_ids.txt call keeps its two-line shape. I am only reflowing whitespace. The same entries, "Аспирин таб. №10" 1001, "Бинт `Стерильный`" 1002, "Йод р-р 5%" 1003 and "Снятый с учёта" 0, stay in the same order, so the test's behaviour cannot change.

I am deliberately not reformatting by hand elsewhere. The other files get the formatter's own output too: continuation operators aligned under the expression, aligned trailing comments collapsed to one space, struct braces moved onto their own line, and lists broken one item per line. The check that matters is that the tests still build and pass unchanged, and that a second formatter run produces nothing.